Converting a text between Devanagari and another script runs several rewriting passes: normalisation, translation and, toward the script, joining. Each pass goes over the whole text and produces a full copy before the next pass starts, so a large text is copied several times over. Converting a script run also copies its input buffer even when it already holds standard UTF-8. The output and every error report must stay exactly as they are now, including what happens once the report is full. Only the extra memory use and time should go, because large inputs are common.

Today ScriptConverter keeps devanagariNorm_, scriptNorm_ and join_ as plain RewriteMaps. ToScript and ToDevanagari probably run each one over the whole text, with the translation in between, and every step builds a complete string. ScriptRunText returns a std::string, so a run whose cInBuff is already valid UTF-8 still gets copied. I want one combined pass per line. Each line is normalised, translated, joined and appended, and only the finished output is written out whole. The matcher for each normalisation and join map should also be built once, in the converter, not on every call. So each of those maps goes into a Pass struct that holds the map together with its LongestMatch. ScriptRunText returns a string_view into cInBuff when no conversion is needed, and fills a caller-supplied string otherwise.

This only gives the same result when the maps never change line structure. If a key contained a blank, TAB, CR or LF, a match could cross a line end, or a blank line could become non-blank and change which trailing lines HASHTRANEXUNI drops. If a normalisation value were empty or blank, a line that was not blank could become blank. So I decide once, in the constructor, whether the line-by-line path may be used, and store the answer in toScriptByLines_ and toDevanagariByLines_. For normalisation I check both keys and values; for the join map only keys matter. Preposed vowels reorder across clusters, so they rule the line-by-line path out, and so does an empty translation map. In those cases I fall back to the existing whole-text passes, exposed as ToScriptStepwise and ToDevanagariStepwise. The constructor gets a delegating form so UNINORMSCRIPT() is fetched only once.

Error marks are the delicate part. Reports must point into the line currently being translated and must keep HASHTRANEXUNI's line numbering. Text that is entirely blank must pass through unchanged. A test should generate random texts for every script and for both values of lCopy. They should mix keys, bad bytes, cut-off characters, blanks and trailing blank lines. The test then checks that the line-by-line and stepwise results match byte for byte, and that the reports match as well, including after the report has filled.